The Security frame in Setup can turn encryption on, change the passphrase and turn it off, but it cannot keep the passphrase in the desktop's secret store, so the user must type it every time the book opens. I want a "Remember the passphrase in the desktop's secret store" choice there. It should be offered in the passphrase prompt while encrypting and shown as a tick box that only works while the book is encrypted. Unticking forgets the passphrase. Ticking asks for it again and keeps it only if it is right. A wrong passphrase must not be stored.

Today the frame asks for a new passphrase twice through askOne, which gives back only the text, and nothing reaches a secret store. The test double, AnsweringPrompt, matches that: its askPassword ignores the offerRemember flag and always answers with remember set to false. So the tests cannot yet see whether a frame that offers remembering acts on the answer. The frame side will switch askNew to the prompt's askPassword and pass hasPassphraseStore() as the offer. It will also report the remember answer back, and a tick box will be wired to a toggle handler. This test file has to grow with it.

I'll let the prompt double tick the box on request with a tickRemember field. It answers remember only when offerRemember && tickRemember. That is deliberate. If the frame forgot to offer the choice, or offered it without a store, the test would see nothing kept rather than a false pass. Always returning true would hide that mistake.

For the store I don't want the real desktop keyring in a unit test. installPassphraseStore takes three callables, for lookup, keep and forget, so I can back them with a QMap keyed by book. Then I can read exactly what was kept. That is more direct than watching prompts and guessing. The test must put the store back with installPassphraseStore({}) before it ends, alongside SealedBook::closeAll() and Prompt::install(nullptr), so later tests don't inherit a fake store or an open book.

The test, rememberThePassphrase, should pin down the whole life of the box. First, on a fresh plain book after load(), the box is disabled, because there is nothing to remember. Next, encrypting with the prompt's tick set and "one" typed twice opens the book sealed. The map then holds exactly one value, "one", and the box is enabled and checked. Clicking the box then empties the map and leaves it unchecked.

Clicking it again with "wrong" as the only answer must show a message that mentions "wrong". It must keep nothing and leave the box unchecked, so the box never claims something that isn't stored. A last click with "one" stores it again and checks the box. Using click() on the box, not setChecked, matters here. The frame listens to clicked, so only a user-style click runs the handler.

Some edge cases are left for the frame code and should be confirmed there. The handler should turn the box back off when the passphrase check fails, not only refuse to store. Cancelling the prompt when ticking should probably leave it unchecked too; the double returns nullopt once its list of answers runs out. The existing tests keep their prompt handling unchanged. They still call Prompt::install(nullptr) at the end, and since their prompt never sets tickRemember they still get remember false as before. What happens to the kept passphrase when the passphrase is changed or encryption is stopped is probably worth its own test later. This one sticks to turning remembering on and off.